Writing an .xls file today means building every sheet's whole substream in memory and then handing the compound-file writer finished byte vectors. Large workbooks therefore need memory in proportion to their size. The compound-file writer should be able to take a stream whose later parts are produced while the file is being written, sized in advance and not kept. The resulting file must be byte-for-byte the same as the in-memory build. If a producer delivers a different number of bytes than it promised, the write must fail.

Today CompoundFileWriter takes a stream as a byte vector or as consecutive parts. Build and Write both lay out sectors, chains and the directory from the stream sizes, then emit each part followed by zero padding to the end of the last sector. Everything has to exist up front, so the XLS writer keeps each sheet whole in its StreamWriter. The sheet writer is getting a sink that drains row blocks as they are written. It can also write DIMENSIONS from an extent found in an earlier pass, so a sheet's size can be known without keeping its bytes. The container needs a matching way in.

My plan is to let a stream carry a head of bytes given now, followed by produced pieces. Each piece announces its size and hands its bytes over through an emit callback during Write. The stream's Size includes the announced sizes, so the layout is computed exactly as before. Write counts what each piece hands over and returns false when the producer fails, when it has no function, when the running count passes the announced size, or when the total differs at the end. A wrong size would leave the directory size and the sector chains describing a different stream. Truncating or padding silently would write a broken file.

The test should build the image the ordinary way from a single 300000-byte stream. It then writes the same stream as a 1000-byte head plus two produced pieces emitted in 4000-byte bites, and the bytes must match exactly. A piece that delivers one byte fewer than announced must fail the write. So must a piece announced one byte short of what it delivers, which is the overrun case. The XLS writer's own test probably needs to check the piecewise file against the in-memory image too.